The hint card's constructor builds each label, picture, strip and text box by hand, one widget call at a time, while the main form already works from a table of designed controls and the About box is moving the same way. The card should be described the same way, with each control's position, stacking, tab order, fonts, colours and accessible names in one readable table. How it looks and behaves must stay exactly the same. The accessor for the open card appears to be unused and can go.

Today the Dialog constructor sets its object name, title, icon, fixed 410×280 size and white background itself. It then creates Shape1, Im_Close, Image1, Label1 and Label2 in that order, so each later sibling paints over the earlier ones. After those come the two QTextEdit boxes, which makeTextBox builds from a long argument list: name, rect, font, background, text colour and content. Finally it moves the card to (166, 432) if the primary screen's available area contains that rect. All of this repeats logic that Form1 also needs, and Form1 already keeps its layout in ControlDesign rows. Having two styles of layout code makes the card harder to compare with its design and harder to change.

I'll describe the card as a constexpr array of ControlDesign rows and give it LabelStyles, ShapeStyles and ImageStyles tables. The shared buildControls will create the widgets, and setUpWindow and placeAsDesigned will cover the window-level work. The strings and colours have to become constexpr-friendly, so the QColor and QStringLiteral constants turn into QRgb values and plain UTF-8 char pointers. The text boxes stay as they are because they are specific to this card: a pinned, non-wrapping, fixed-pitch QTextEdit. So makeTextBox becomes the windowed-control callback. It takes a ControlDesign, finds its row in a small local TextBoxStyle table by name, and builds the box from that row. I could have added text-box fields to the shared tables instead, but only this card uses these boxes, so a local table keeps the shared types small. Label2 is underlined, so the shared LabelStyle needs an underline column, and every other table that uses it has to gain that column too.

Stacking order is the part that could quietly break. Form1's old builder put windowless controls in descending `order` and windowed ones last. I'm numbering Label2 as 1, Label1 as 2, Image1 as 3, Im_Close as 4 and Shape1 as 5. If the shared builder keeps that rule, which I'll check, the creation order stays Shape1, Im_Close, Image1, Label1, Label2, and then the text boxes. Tab order comes from tab indices 0 for txtHint and 1 for Text1, which replaces the explicit setTabOrder call. Shape1 still runs past the window's right and bottom edges on purpose.

There is one small behaviour point to decide. Text1 used to get an invalid QColor() passed to setPaletteColour for its text. Now a colouredText flag skips that call, so Text1 keeps the default text colour. That is what the comment says is intended, but I should check what setPaletteColour did with an invalid colour before. Label1 has no background of its own so the light-blue strip shows through, and its style row marks it as not opaque. The Im_Close click is now connected by looking the control up with findChild after the build. Also, Dialog::current() goes away, so I need to look for callers and the declaration in the header. The QScreen, ShapeControl and TextFit includes become unnecessary here. I'll also put braces on the single-line ifs while I'm in the file.

A test should pin down the whole card. It should check every child's object name, geometry and visibility. It should check the sibling stacking order and that the tab order goes from txtHint to Text1. It should check the label fonts, including Label2's underline and Label1's bold 20.25-point face, and the colours: a pink Label1, light-blue strip and Label2, a cream txtHint with blue text, and a light-blue Text1 with the default text colour. It should check the accessible names and that Im_Close reports itself as a button.

Behaviour matters too. Clicking Im_Close should close the card. The text boxes should still show from the first line and column, and the hint's last line should stay inside its box. The card should land at its designed position only when the screen has room for it.